When the background update's hidden torrent ends in failure, either because the host removes it or because the user adds the same torrent themselves, the persisted task record keeps saying "failed". A stale state then survives into later runs. The failure should still be reported, but afterwards the whole task record, state included, should be cleared, not only the info hash.

Today these two paths leave bg_task_state at "failed" in the settings while bg_task_info_hash is already empty. The record is half cleared. Whatever reads the state on the next start, or on a later update check, probably sees a failure for a task that no longer exists. I want the end of the task to work in two steps: first report the failure through the usual reporting, then clear the complete record. The report needs to go out before the clear, so clearing first is not an option. Keeping "failed" as a marker that persists would also keep the mismatch with the empty hash.

The tests need to follow. They currently read the state with a default of "" and expect "failed". An empty default cannot tell a missing key from an empty value, so I read it with a default of "x" and expect "", as the info-hash check already does. The rest stays as it is: no notifications, the torrent is no longer a bg update torrent, and in the user-add case the torrent is still valid in the session. I still need to check that the failure report itself reaches the reporter.